Some stock reports print layouts that the existing tests accept but that read wrong. In the R106 stock-by-classification report, each page should say which page it is out of how many. The "Abate | Quantidade | Peso" heading should sit over the animal counts only, not over the lists that follow. In R06, the code of the bone-in quarters' product is cut beside its figures. In the second version of R06, "Total Habilitados para" and the destination name run into each other. The tests should catch all of this, so that each report stays readable.

Right now the R106 test only checks the stock per group and chamber and that printing to file or archive is off. It says nothing about page numbering or where the headings repeat. Each line from `linhas` carries a "pN: " prefix, so I can loop over `lastDocument().pageCount()`. For each page p, I expect exactly one line with that page's prefix that also contains "Pag.: | p de total". A line that matches the whole text "Abate | Quantidade | Peso" should show up exactly twice. Any more means the heading is leaking over the lists that follow. I'm anchoring that regex at both ends so that a longer heading line doesn't count by accident.

For R06 without breaks I'm checking the preview text. No clip may apply to a string starting "71001-", because that product code has to print whole next to its eight figures. Checking on the product code's prefix covers whatever suffix the code has. For the version-two habilitation block, the joined text line "Total Habilitados para  | UNIÃO EUROPEIA" can't show whether the two items overlap on paper. So I'm using `expectApart` on `v2->lastDocument()`. It measures the drawn extent of each item from its font width, alignment and clip, and checks that the destination starts after the caption ends. The shared fixture header is gaining `drawnExtent` and `gapsBetween` for exactly this, and other report tests use the same helper.

These checks probably fail until the report layouts themselves change. The page footer and heading placement in R106, the width of the product column in R06, and the caption's box in version two all still need a look. The assertions describe only the wanted output. Pixel positions would tie the tests to one particular fix, so I'm avoiding them.